Recovered files and folders are saved with the time of the save as their modification time, so every restored item looks brand new. Users want each saved file and folder to carry the date the recovered item had, so they can sort and find things by when they actually date from.

Today SaveCheckedItems makes each checked folder and writes each checked file's bytes through an ItemReader, but nothing touches timestamps. Everything ends up dated at save time, and the dates the listing shows for each item are dropped. I want to use the item's FAT date: the one the listing shows as modified (accessDate), falling back to createDate, and set it as both access and modification time with futimens on the open descriptor. A file gets it after its last write and before close. A folder only gets it when it is left, because writing children into it would bump its time again. A date that fails to convert, such as month 15, or a zero date, leaves the write time alone. A failing futimens is ignored, since a destination that keeps no times loses nothing that was recovered.

The header comment on SaveCheckedItems needs to say that items are now dated. A test should pin down several cases. A folder's date should survive its children being written. A file with both dates should take the modified one. A file with only a creation date should take that. Files with a bad date or no date should keep a time no earlier than the start of the save.